Selection sets are looked up by exact name. A set saved as "East " and one asked for as "East" therefore count as different sets. Checking whether a set exists misses the other spelling, and deleting or replacing a set can leave a copy behind. A set's name should mean the same set with or without blanks at its end, the way list-edit keys already do. A name should also be written without those blanks.

Right now `deleteRows` and `exists` build `WHERE Name = ?` and bind the name exactly as given. `write` receives whatever the user typed and uses it as is. So trailing spaces in a stored or typed name split one set into two. Overwriting "East" leaves the rows of "East " in place, and `exists` reports false for a name that the user sees in the list. The list-edit code already treats keys this way. It compares with RTRIM and binds the key with its trailing blanks removed, and that helper now lives in a shared unique_keys header. I'll use its `sameKey("Name")` for the condition and `withoutTrailingBlanks` for the bound value. This keeps a single rule for "same key" across the code instead of a second hand-written RTRIM here.

In `write` I rename the parameter to `typedName` and trim it once at the top. Everything after it, including the delete, the insert and probably the stored Name column, then uses the trimmed form, so new rows are stored without blanks. `deleteRows` matches on the trimmed key, so it also removes older rows whose stored name still ends in blanks. `members` still looks up by exact name and should get a check too. A test should save a set as "East ", then confirm that `exists("East")` is true. It should then overwrite via "East", leave exactly one set with no stray rows, and have that set stored without the trailing blank.